Pasted HTML pictures that get their width or height from CSS show at the wrong size. This covers sizes set in an inline style or in a page's style sheet. Only width and height attributes count today. Pasted pictures should show as a browser would, with the style winning over the attribute and the proportions kept.

In PastedPage's constructor, the pasted HTML goes through rtf::withFontSizesInPoints and then rtf::setHtmlWithListStarts. Qt's reader takes a picture's size only from plain pixel width and height attributes. A width or height given in an img's style attribute, or by a rule in a style element, is probably ignored. So a picture sized by CSS shows at its own size, or at the attribute's size, where a browser would use the style. I plan to add another pass in a new HtmlPictureSizes unit, rtf::withPictureSizesOfStyles. It will wrap the font-size pass and turn style-given sizes into attributes before Qt parses anything, in the same way font sizes are already normalised.

The pass has several edge cases. Inline style beats the sheet, and the sheet beats attributes. An id rule beats a class rule, and the later of two equal rules wins. Property names and units are matched case-insensitively. Points are converted to pixels. A value in per cent leaves the attributes alone, while auto drops the width attribute so the height sets the width in proportion. Comments and HTML comment markers inside the sheet are skipped. Rules for other elements, descendant selectors, pseudo-classes and rules inside at-rules such as @media are ignored. Tests should pin each of these cases in pastedPicturesKeepTheirProportions, using a new sheet column.